Add an option to reuse checksums that were kept from earlier runs, instead of always computing them again. It should be off by default, appear on the program options page, and be settable from a configuration file so saved setups can turn it on.

The option pages test checks that every control is registered exactly once with its kind. Its total is 110 column controls, 61 output, 18 filter and 4 for the program and tree pages. A new checkbox for reusing kept checksums is a program-wide behaviour, not part of the columns, output or filter groups, so it belongs with the program controls. I place it on the program page under id 1600, and that group's count becomes 5. The test still expects the first control to be 1366 and the last to be 1208, so the new control must not end up at either end of the ordered list.

The control should map to a record field that defaults to 0, so nothing changes for existing users. A configuration test should pin down three things. A file with an empty Settings section leaves the option off. A file with 1600=1 turns it on. Looking up 1600 in the pages reports the program page.